When I run the list from the editor (the whole list or just the chosen rows), everything starts inside the editor's own process. Under Wine the shell has been seen to crash on entries with long names, and that crash takes the editor down with it, so any unsaved edits to the list are lost. A crash in starting one entry should end only that run, never the editor. The editor should stay on screen, take no input while the run is going, and say clearly when a run crashed rather than looking as if it went well.

Today `RunFromEditor` copies the entries and runs them in the editor's own process. It marks the list as running with `RunningListMark` when the list has a file name, calls `startup::RunEntries` with the chosen flag, the editor window, the folder of the list's full path and the first delay, and then hands the failures to `ReportStartFailures`. Any crash inside a start, such as the shell code under Wine failing on a long name, is a crash of the editor. Nothing stands between that crash and the user's unsaved list.

I want the run in its own process, and the batch mode can already do the work: the program started with `-p` and a file name. So I will write a copy of the entries to a temporary file with `launchlist::WriteDataFile`, start the program's own executable on that copy, and wait. Catching the fault in-process would leave the editor running in whatever state the crashed shell code left behind. A separate process stays isolated. Because the file is written before the wait begins, the entries no longer need to be a by-value copy, and a const reference is enough. The copy has to carry what the in-process call got as arguments. `FirstDelaySeconds` goes into the list. For "chosen", every row gets `PracState = kRun`, so the batch run starts them whatever their saved run state was. A small RAII class makes the temp file with `GetTempFileNameW` and deletes it when the run is over.

The child still has to know the real list. That matters for the folder that relative paths resolve against and for the running mark. I will pass it in an environment variable, `startup::kEditorListVariable`, with a sentinel for an untitled list. It is set only around `CreateProcessW` and cleared right after, keeping `GetLastError` intact for the error box. On the batch side the variable is taken out of the environment so nothing the run starts inherits it. When it is present, the already-running refusal is skipped, because the editor runs its list whatever started the editor. The running mark is placed only when the path is non-empty. The batch side also installs an unhandled-exception filter that terminates with the exception code. It also gains foreground and topmost flags on its summary, since the child now owns the progress and the summary, and `AllowSetForegroundWindow` lets them come to the front.

While it waits, the editor is disabled through another RAII guard, the way a modal box would disable it. A `MsgWaitForMultipleObjectsEx` loop keeps it painting. If `WM_QUIT` arrives, I re-post it and return without a code, and the run carries on alone. If the exit code is above `startup::kExitCancelled`, I treat it as a crash and show `IDS_EDITOR_RUN_CRASHED` with the code in hex, for example 0xC0000005. This relies on the run's own codes and failure counts staying at or below that constant, which still needs a look at how the batch exit code is formed. If the process cannot be started at all, the user gets the `DescribeError` text.

For tests, the program to start needs to be replaceable, so I will add `SetRunProgram`. When nothing is set, the code falls back to `GetModuleFileNameW`.

A test should pin down several things: the command line and the `-p` argument, the environment value for a named list and the sentinel for an untitled one, and that the variable is gone from the editor afterwards. It should check that chosen rows arrive with the run state set, that the editor window is enabled again after the run, and that a crash-like exit code produces the crash message while ordinary codes produce none.